The codebase spells the colour concept two ways. The type and its members use "Colour", while accessors such as TextAttributes::Color and BaseFont::Color use "Color", so readers and callers must remember which spelling each name takes. One consistent American spelling is wanted across the RTF reader, formats, options and UI bridge.

Right now the RTF control-word table maps "colortbl" to Word::ColourTable and "cf" to Word::Colour. The reader switches on a Destination::ColourTable and keeps a ColourTable member named colours_. FormatKey has a colour field, and Options has useColour and fontColour. Meanwhile TextAttributes already exposes Color() and SetColor(), and BaseFont has Color(), so the mixed spelling is the real problem.

I am standardising on "Color" rather than "Colour" because the RTF keywords, Qt's QColor and the existing accessors all use it. A plain Word::Color would read like the value type, so I use Word::TextColor for \cf. The value type itself becomes TextColor, which leaves Color() free as an accessor name. Every user has to move together: the word enum, the destination enum, the table class and its At/EndEntry, FormatKey, kWindowTextColor, ColorName, the Qt bridge, Options, and the font colour dialog header and its SetColor/TextColor methods. Comments that say "colour" can stay. Behaviour must not change, so the existing colour-table and \cf tests should pass as they are: \cf0 and out-of-range indices still give the automatic colour.